The "read the next record of a group and move it into the bound buffers" logic, along with the matching write-side move, is copied nearly line for line in several readers and writers. The copies have already drifted in small ways, for example in how the cursor's source record is read. One shared implementation is wanted so every caller behaves the same and a fix lands everywhere at once.

Today `read_next_row` does all of the work inline. It reads through `host_ds_read_next` when the data set has `kDsFlagGenericRead`. Otherwise it sets `kReadNext`, ORs in `kReadFlagCount`, calls `routines->read`, stores the status, and either reports it through `host_rec_status` or advances `current` and `records_read`. It then moves the row, using the cursor's fast `move_ref` when `kCursorFlagFastRead` is set and the source has a current record, and `host_ds_cursor_get` otherwise. The events reader, the dummy-row reader and a group mover carry the same blocks, and two writers repeat the fast-write logic. I want a small host-level module with a read-next helper, a get-row helper and a put-row helper, and every caller reduced to calls into it. I prefer this to a shared base or template because the callers differ only in what they do after a miss.

There is one thing to verify. Here the status and count updates are gated on `kReadFlagCount` being set in the request. The flag is ORed in before `routines->read` is called, and that routine is handed the part and could clear it, so the test is not always true and dropping it can change behaviour. The shared reader also returns null on a null handle, where this file would dereference it. For the fast path, one caller already reads `current` byte-wise through `offsetof` rather than through a typed cast, so the shared helper should use that form too. Tests should cover three things: the generic-read path; the status path versus the count and `current` update; and the choice between `move_ref` (with `move_target` cleared) and the service fallback when the flag is off or `current` is null.